The depth bar in the bullseye view keeps drawing the needle, the red depth line and a numeric depth label even when the needle's figures can't be trusted. That happens when the tool is not seen, its data is stale, it is not calibrated, or it is not registered. The user then reads a confident depth that no longer matches the real needle. While the read-out cannot vouch for the numbers, the bar should show no tip, no needle and a dash instead of the depth.

GlToolTargetOverlay today stores only a tip point and a shaft point. In render it always writes depthLabel(m_tipPoint) at the bottom. It draws the red horizontal line whenever depthFraction lies in [0, 1). It always adds the green tip-to-shaft segment, unclipped. Nothing tells it whether those points still describe the needle. The read-out overlay does know: InsertionReadout carries a state, now a FigureState that probably covers not visible, stale, not calibrated and not registered. The bar and the read-out can therefore disagree.

I'll give the overlay a plain validity flag that defaults to true, so existing callers keep today's behaviour. BullseyeScene::setReadout will set it from readout.state == Valid, so both overlays follow the same judgement. Clearing or zeroing the points would be the other option, but it isn't good enough. A zero tip is a real position at the target and would still draw a line and print "0.00". A separate flag keeps the last points intact for when the state turns valid again.

When the flag is false, render skips the red depth line and the green needle segment. The horizontal frame lines stay. The label text goes through a small shownLabel that returns depthLabel while valid and an em dash otherwise. That makes the text testable without GL. Tests should pin down that shownLabel gives "—" when invalid and the formatted depth when valid. They should also check that the flag starts true and that setReadout maps each non-Valid state to invalid.